The parameterized StopAtTheCompleteMark tests in the Transfer suite report their cases only by numeric index, so output and failures read like "/0", "/1", "/2". I want each case named after its StopAtMark variant (Cancel, EndProgram, EndTwice), so failures are readable and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for StopAtTheCompleteMark passes only the three StopAtMark values, so googletest falls back to index suffixes. When stillPutsTheIncompleteMarkBack fails, nobody can tell which stop mode broke without checking the order of the values list. googletest lets me pass a name generator as a fourth argument, so I'll supply a lambda that takes the TestParamInfo and returns a std::string name. I'll use a small constexpr array of names indexed by static_cast<int>(stop.param) rather than a switch. That stays short, but it assumes the enum's underlying values are 0, 1, 2 in the order Cancel, EndProgram, EndTwice. The enum's definition still needs a look to confirm this. If it gets reordered or extended, the array has to follow.

Names must be unique and made only of alphanumerics or underscores, and these three are. No other code changes. The check is that the test listing shows Transfer/StopAtTheCompleteMark.stillPutsTheIncompleteMarkBack/Cancel and the matching names for the other two cases, instead of numbers.